The `ReadsAs` test helper is harder to read than it should be. Every component it builds is passed a `checked` flag, and every call passes `false`. That adds noise to each line and suggests the flag matters when it never does. The expression that builds each component's picture is also crammed into one wrapped statement that is hard to follow. I want the helper trimmed and laid out plainly, in line with the formatting tidy-up elsewhere. The pictures it returns, and so every test expectation built on them, must stay exactly the same.

Right now `ReadsAs` builds six `MemoryComponent`s through a local `add` lambda that takes a tag, a kind, a text and a `checked` bool, and calls `SetChecked(checked)`. All six calls pass `false`, so the argument carries nothing. I'll drop that parameter and the `SetChecked` call, and shorten the calls to tag, kind and text. The catch is that this now depends on a fresh `MemoryComponent` starting unchecked. I believe it does, but I'll confirm its constructor before relying on it. If it didn't, the two check boxes, 1001 and 1002, would start out differently before `TAutoSave` loads anything.

The loop that builds the picture writes tag, "=", and then either "1"/"0" for a check box or the text in double quotes, followed by a space. I'll pull the check-box test into a local `box` and append the trailing space as its own statement. The output stays identical: the same order, the same quoting, the same spacing, and the same handling of the `withLogPane` skip for tag 0. The final "9990=… 9991=\"…\"" suffix is unchanged too.

I considered keeping the flag in case a future test wants a pre-checked box. The parameter can come back when such a test exists, so there's no reason to carry it now. This is purely cosmetic, so no new test is needed. The existing tests that call `ReadsAs` should pass unchanged. If any of them fails, that means a component's default checked state differs from what I assumed.